On a computer shared by several people, the app's "only one instance" check treats everyone as one user. When one person is running it, another person's start can quit as if the app were already open, or hand its file argument to the wrong person's instance. Each user should get an instance of their own, and arguments should reach only that user's instance. Crash dumps, the cache, logs and settings should also be private to their owner. Text shown in the tray and in the import question should appear exactly as written and never be read as markup.

Right now `isAlreadyRunning` works from two fixed names, one for the shared memory segment and one for the semaphore. It attaches, detaches and attaches again. The second attach succeeds only while a live process holds the segment. If it succeeds, the argument goes over through `InstanceSegment::handOver` and this start exits. If it fails, the start creates the segment. Nothing in that check looks at who owns the objects. A second user either attaches to the first user's segment and sends their file there, or gets a permission error. After a permission error the create fails too, and since a failed create counts as "already running", they get no instance at all.

The keys need to be per user, and I'll derive them in one place, `InstanceKeys::forCurrentUser()`, so the tests can compute the same names. A per-user name alone is not enough, because an object of another user could still sit under that name. So once we attach, I check the segment really belongs to us with `isOwnSegment`. A `PermissionDenied` from either the memory or the semaphore also counts as foreign. When that happens I detach if needed, ask for fresh keys with `renew()`, and try once more. If the second set is also taken, I log it and report "running" rather than loop forever. Another user's object must never be told our argument or obey our requests.

The loop is awkward with the create path inline, so I'm moving that path into `createInstance()`, which returns true on success. A failed create still leads to `isAlreadyRunning` returning true, the same outcome as before, so `noSegmentPossibleExitsZero` should keep passing. The hand-over, the exit(1) when the argument isn't taken, and the final detach stay as they are. They just move after the loop. Both keys have to be set on every pass through the loop, including the semaphore with `Open`. The constructor therefore starts the semaphore with an empty key and no longer names the memory key at all.

The same multi-user concern covers files on disk. Dumps hold process memory, the cache holds logs and profiles being imported, the session log names servers and files, and the settings file lists profiles. Until now the dump folder was made with a plain `mkpath` only when missing. I'll route folder and file creation through a small `PrivateFiles` helper and call it every time, not just when the folder is new. Settings need care here: the store replaces its file on write, and the replacement keeps the old mode. So the file has to be made private before the first write.

Tray and dialog text is a smaller change. Messages from a session can carry anything, and a file name can contain markup characters. I'll wrap the import question with `asPlainText` and send the tooltip and error balloons through `m_trayText`. Because the tooltip shown is no longer the raw string, comparing against `trayIcon.toolTip()` would always differ. So I'll keep the last raw text in `m_trayToolTip` and compare against that.

For the tests, the single-instance suite's cleanup must use the per-user keys instead of the old literals. I also want a new case where a second program runs as another uid through setpriv while the first is up. It should get its own instance and must not deliver its argument to ours. The setup that writes the storage folder and "minimized" can move into a shared home helper, probably so the other user's home can use it too. Renewing keys when only the semaphore is foreign is worth a look as well, since that path is harder to reach from tests.